A batch run prepares slips by reusing one form of each kind and filling it again for every row. Today nothing checks that a slip printed inside a batch matches the same slip printed alone from its window. Earlier rows (long memos and names, the other slip kind, short texts after long ones) could leave state behind and alter later slips. We want every slip in a batch, in colour, black and white and data-only modes, to come out byte for byte as the window prints it alone, apart from dates and the file identifier. Users expect the two paths to give identical documents.

TSlipDocuments, built for a TBatchMode, hands back prepared pages for one TBatchSlip at a time, and TSlipPdfFile::Write turns those pages into a file. The current batch tests cover row order and page size. They also check that each page's extracted text contains the row's name. That is a loose check. A memo measured at the wrong height, a shifted text run or a stale picture would still pass it, as long as the name shows up somewhere on the page.

The risk comes from reuse. A batch fills one form of each kind again for every row and colours it only once. The window, by contrast, builds a fresh TfrmLayOutDARF, TfrmLayOutGARE, TfrmDadosDARF or TfrmDadosGARE, fills it and prepares its report. Anything the report layer keeps between preparations can make the batch result depend on earlier rows. The likely places are measured text extents, memo heights and encoded picture bytes. I have to pin each of those so it follows what the control holds now. The measuring, control and metafile tests that change alongside this one do that at the unit level. textExtent has to follow every font attribute and end cleanly with worker threads. A memo has to re-measure after its width, font, word wrap or caption changes. PictureData has to record the pixels of the moment. This test pins the end result.

For the reference I will rebuild the window path inside the test, not trust another batch instance. For layouts, FillLayOutDarf or FillLayOutGare runs on a new form, with kCorDarfColorido or kCorGareColorido only in colour mode and 0 otherwise. The title is set to "Zavenor - DARF" or "Zavenor - GARE". In data-only mode, FillDadosDarf or FillDadosGare runs and no title is set. In every case progress is off, the report is prepared and its pages are written. If this drifts from what the windows really do, the test proves nothing. So I need to check it against the forms' print handlers.

Comparing text extraction or page geometry would be weaker than comparing bytes. Bytes are exact, but a PDF carries data that changes on every write. Before comparing I will strip the D: timestamps, the ISO timestamps in the metadata and the /ID pair, and leave everything else untouched. An empty result after stripping means the reference file could not be read, so I will reject that up front. Otherwise two failed reads would count as a match.

The run order is what matters. I take the two GARE rows from the Windows-1252 file and the two DARF rows from the UTF-8 file, and run them as gare, darf, gare, darf, darf, gare. That mixes kinds, puts short rows after long ones and then brings the long ones back. The sequence covers memos shrinking and growing again, and slips of the other kind in between. Each slip is written next to its fresh-form twin in a per-mode folder, and a failure message names the slip's place in the run.

The test is data-driven over LayoutColour, LayoutBlackWhite and DataOnly. Colour is the one case where the batch colours the form once and the window colours it on every fill. Data-only uses different forms entirely.